Two source files each carry their own private copy of the same helper that turns an open stdio stream into a file path for a load-problem record. The copies can drift apart. Recording a problem against an open stream should be one shared, declared facility in the load-problems module.

Today both the RIFF/MMIO code in MmioDescend and File::Read/File::ReadLine have an anonymous-namespace StreamPath. Each one calls readlink on "/proc/self/fd/N", where N comes from fileno(stream). It reads into a 4096-byte buffer, leaving one byte spare, and falls back to "(unknown file)" when readlink returns zero or less. Every caller then passes that string straight to RecordLoadProblem. I could move StreamPath into a shared header. But the only use of the path is to feed RecordLoadProblem, so an overload that takes a FILE* is the narrower interface, and it lets the fallback live in one place.

The overload goes into load_problems.cc beside the string_view version. It needs unistd.h for readlink, and the header needs cstdio. It builds the string_view from the local buffer and forwards at once. That is fine only if the string_view overload copies the path before it returns, so I should confirm it does. Both old helpers are deleted and their callers switched over. Any test should check that a stream's real path is recorded, plus the "(unknown file)" fallback.